The source formatting is inconsistent. Some classes and structs put the opening brace on its own line and others keep it on the same line. Braced initializer lists sometimes have inner spaces and sometimes don't, and wrapping and alignment vary from file to file. We want one uniform style applied across the codebase, so that reviews show real changes instead of whitespace noise.

In the scripted presenter header, ScriptedMessagePresenter and its nested Shown struct put the opening brace on a separate line. The appends in showMessage and askQuestion use braced lists with no inner padding, such as {caption, text}. Other files mix styles in the same ways. Some put the brace for MessagePresenter subclasses on its own line, lists are padded in some places and not others, constructor initializers are comma-trailing in some places, empty bodies are written as {}, and there are hand-aligned trailing comments and continuation lines. The cause is probably that no single formatter configuration has been applied everywhere.

I will apply one style across the whole tree rather than touching files by hand. Class and struct braces go on the same line, function bodies keep the brace on the next line, braced lists and empty bodies get inner spaces, and continuation lines use a fixed indent instead of alignment. Initializer lists become leading-comma, one member per line. Include order gets sorted too. These edits must change only whitespace and ordering and not behaviour, so the existing tests should pass unchanged. Running the formatter again should produce no further changes.